When the match-input window refreshes its lists, the sheet loses its match. This happens when a season or play date that is already chosen is chosen again, when another window reselects a list after changing data, or when the window loads again. The lists below then fall back to their defaults: the first match of the date, or the date after today. The user wants a refresh to keep the season, play date and match that were showing, as long as the refreshed lists still hold them, so that work on the open sheet is not interrupted.

Today lijstKiezen runs LstSeizoen_Click or LstSpeelweek_Click directly. LijstHerselecteren clears a list's current row and then chooses the same text again, so that the click handling reloads. Form_Load fills LstSeizoen and sets row 0. Each of these rebuilds the lists below from scratch. The click handlers then pick their default rows, so the play date and match shown before are forgotten even when they are still in the lists.

I will wrap each refresh so that it records what the three lists show before anything is emptied: the season text, the date text, and the match number, which is the part of the match line before the colon. I keep this in an optional member and clear it with a scope guard when the refresh ends. A nested refresh, such as the season click that in turn drives the play-date click, must not record again, because by then the lower lists may already be empty. So when a record is already there, the wrapper just runs the refresh. A helper then returns the row whose line matches the kept part, or the caller's default when nothing is kept or the list no longer holds it. Matches are compared by number only, so a team rename does not break the match. Form_Load uses this helper for the season instead of row 0. The season and play-date clicks need the same treatment where they choose their rows, and that still needs checking. Passing saved state through the click handlers would touch more code than a member that is set only during a refresh.

Edge cases: an empty list keeps its default, and a match that has been deleted falls back to the default. Tests should show that a reselect after an edit keeps the same match on the sheet, and that choosing the current date again keeps the match as well.